The round dismiss button on the result pill cannot be used from the keyboard. Tab does not reach it, and nothing shows when it has focus. The pill's other buttons are being made keyboard-operable, so this button should also take Tab focus, press with Space or Return, and show a focus ring that follows its circular edge.

HoverDiscButton is a plain QAbstractButton. It paints the hover disc and the xmark in the 26 × 26 circle, but it has no keyboard handling and draws no focus indication. SymbolButton already has this behaviour, done by hand: it sets Qt::TabFocus, overrides keyPressEvent so that Return clicks, and draws FocusRing when FocusRing::shows says so. That logic is moving into a shared KeyboardButton base. CapsuleButton, TextButton and SymbolButton are all switching to that base, so the simplest course is to rebase HoverDiscButton on it too rather than copy the key handling again.

The button paints its own ring, not an overlay. TextButton needs an overlay because it is no larger than its label. Here the circle rect r already has room, so the ring goes last in paintEvent, after the cross, with radius r.width() / 2.0 so it traces the circle. The header swaps its include and updates the class comment to match. Tests should check three things: Tab lands on the button, Return and Space emit clicked, and the ring shows only when FocusRing::shows allows it.